The game can only run in a window, and there is no way to make it cover the whole screen. Players should be able to switch between full screen and a window from the palette menu or with F11. The menu entry should show a check mark while the game is full screen, so the current mode is clear.

In this header, PaletteMenuState carries only the network-game flag, the rotation option and the recent files. So when the palette menu is composed, it has no way to know whether the game covers the screen. The desktop shortcut table maps New, Open, Save, Save As, Help Topics and Exit to keys, and nothing maps F11. I'm adding a boolean for full screen to the state, next to rotatedPieces. This follows the way the rotation check mark already works: the session fills the state from its document, and the composer sets the entry's checked flag from it. Making the composer query the front end itself would tie menu composition to the shell.

The shortcut goes into the same kDesktopShortcuts table as the other entries, keyed by a new menu command id. That means the command constant, the menu item and the session's command handler have to be added alongside it. When the window changes size, the play area has to follow. That covers the display, the back buffer, the scroll limits, and side windows that might end up off screen. A test should check that the entry carries "F11", starts unchecked, and that a key press resizes the view and the document's play area.